When a folder holds more entries than fit and the scan reports "MAX_FILES exceeded (B).", it is not pinned down what happens to a subfolder that was already listed in that folder before the limit was hit. The scan should stop there: that subfolder keeps its line but is not entered, so it stays empty. This should be checked so it cannot quietly change.

FolderLineLimit today fills /DataFiles/Big with 1000 .rec files, plus a later folder, and checks the failure message, that Big ends with 999 entries (the parent line and 998 files), and that Invariants() is clean. No subfolder inside Big is ever listed, so the test cannot tell whether the scan, after filling the folder, still goes down into a folder it had already recorded. I want the test to say that it does not: the overflow ends the scan, and a folder listed earlier is left unvisited.

I add /DataFiles/Big/0Inner/in.rec. Its name should probably put it ahead of the numbered files, so it takes a line before the limit is reached. Big still ends with 999 entries, but they are now the parent line, the folder and 997 files, so the comment has to change while the count stays. Then I look up FolderOf("/DataFiles/Big/0Inner"), assert it is above zero so that the folder was recorded, and expect its entryCount to be 0, meaning in.rec was never read. The rescan checks that follow should still hold with the extra line.